The upload engine's hash cache serves a stored hash for a file whose contents were replaced recently if its modification time is old, as happens when a file is put back with its original timestamp. Such recently changed files must be hashed again rather than served from the cache.

The cache only trusts an entry once it has settled: a hash remembered soon after the file's stamp is refused on lookup, and one remembered more than HashCache::kSettledNs later is served. The existing test pins both cases with logo and zip. The settledness check probably looks only at the stamp's modifiedNs. A file that is put back with its old modification time, say modifiedNs of 0, while its change time is just now, therefore looks long settled, and its stored hash is served even though the contents may still be moving. I plan to base the check on the later of the modification and change times, not on the modification time alone.

The stamp passed to remember and to lookup has to carry the change time, and the saved cache format probably has to keep it. FileStamp and the save and load code still need a look for that. In the test I remember style.css with a copy of after whose modifiedNs is zeroed, at NowNs(), and expect the lookup after save and load to fail. The logo and zip expectations stay as they are, so the normal settled entry is still served.